The test SOAP service's control calls that use POST currently send an empty body with no Content-Type header. The control endpoint may reject or mishandle such requests, which makes the test helper fail spuriously. POST control calls should declare a plain-text content type. GET calls should stay as they are.

Right now TServicoSoapTeste::Controle calls ExecutaHttp with an empty header set every time. When post is true, it passes a pointer to an empty QByteArray as the body. So a POST goes out with no Content-Type at all. A stricter server, or the HTTP layer itself, can answer that with a non-200 status. Controle then throws its runtime_error and the test fails even though nothing is really wrong.

The fix is to build a TCabecalhosHttp holding Content-Type text/plain and pass it only when post is true. GET requests keep the empty header set and the nullptr body, so their behaviour does not change. I keep the body empty instead of inventing a payload, because the control endpoint probably ignores it. Error handling and the message format stay the same. A test should check that a POST control call carries Content-Type text/plain with an empty body, that a GET sends no such header, and that a non-200 response still throws.